The benchmark's synthetic CAN traffic doesn't look like a real bus. Every frame now gets a fresh random ID, length and payload, so no message ever repeats and nothing changes gradually from one frame to the next. Real ECUs send a fixed set of messages over and over, with counters, slowly drifting values and only a little noise. Anything that depends on frame-to-frame similarity, such as compression or message lookup, is therefore measured on data that doesn't represent real use. The generated frames should resemble what a real bus carries.

BusFrames currently fills each TimedFrame independently from the LCG. It picks the format (extended one time in four), the ID within the 11- or 29-bit mask, the length (8 unless next() % 5 == 0, then 0–8), all data bytes, the remote flag and the tx flag fresh per frame. Because IDs are drawn from the full space and payloads are pure noise, the stream is close to incompressible and almost never repeats a payload. That skews any benchmark where recurrence or delta structure matters.

My plan is to first build a fixed pool of 200 message definitions with the same format, ID and length distribution as before, plus random initial data. Each frame then picks one message from the pool, changes it, and copies it out. Byte 0 gets incremented to act as a rolling counter. Byte 1 bumps one time in eight as a slowly moving value. Byte 7 is overwritten with noise. Because the stored message carries its state forward, each frame is its message's latest value. I keep Typ and tx chosen per frame, since remote requests and direction are properties of individual transmissions, not of a message. I considered keeping per-frame generation and just narrowing the ID range. That would give repeats without the payload continuity that compressors and delta encoders actually use, so a stateful pool is the better model.

Some edge cases are fine as they are. Counters wrap through the uint8_t casts. Short messages still mutate bytes beyond Len, which is harmless because only Len bytes are meaningful. Generation stays deterministic from seed 12345, but the sequence of next() calls changes, so any recorded benchmark baselines or expected sizes tied to this data probably need a fresh look. I also cast the Len expression explicitly.